The main window only builds and hosts the registry page, so the disk-cleaning and temporary-folder pages have no owner. Opening them does nothing useful, and the wizard cannot run them. The main window should build both pages once every form exists, and showing either page should prepare its content. The wizard should be able to run these pages. Quitting during a disk scan should stop that scan cleanly.

Today TForm1 holds a host object that only serves TRegistryPage, and that host interface is declared in the registry page's header. Nothing in the main window owns a disk page or a folders page. The disk page needs the entry dialogs from Form2, EditFold_Form and Edit_file_Form, and those windows are made only after TForm1. So I cannot build these pages in the constructor the way BuildRegistryPage is called. I'll move to one general page host, MainPageHost, made before BuildRegistryPage and shared by all pages. I'll add a BuildPages method that startup calls after CreateAllForms. It guards against running twice. The wizard's steps come with the pages. Startup installs them only if no steps were installed earlier, so a test can still put in its own.

Destruction order matters, because the pages report to the host. The destructor clears the installed steps only if they are ours. It then resets the steps and the folders, disk and registry pages before the host member goes away. DiskCleanExecute and FoldersCleanExecute show the panel and then prepare it, and both tolerate pages that were never built. The close check also needs a stop hook for the disk scan's worker. A test should check that showing each page fills it, that quitting mid-scan unwinds the worker, and that destruction does not leave stale installed steps.